Name cleaning mangles names that are not plain. Because it deletes every bracket and apostrophe anywhere in the text, a bracketed name containing an escaped bracket such as [a]]b] comes out wrong, and an apostrophe that belongs to a name, as in O'Brien, is lost. Names should come back as SQL Server means them, so that reported tables and columns match their real identifiers.

CleanName today walks the characters and drops every '[', ']' and apostrophe, then trims. That treats all three as pure decoration. It cannot tell an escaped "]]" inside brackets, which stands for one "]", from a closing bracket. It also cannot tell an apostrophe inside a name from one that quotes a whole name. Other pieces of the scanner are learning to honour "]]" when they find where a bracketed name ends, so this function has to agree with them.

I want a small parse instead of a character filter. First I trim, and if the whole text is quoted as 'x' or N'x', I drop those quotes. Then I walk it in parts split on dots. Inside brackets every character belongs to the name, including dots and apostrophes, and "]]" becomes "]". Outside brackets a stray "]" is dropped. At each dot I remove apostrophes only when they quote the entire part. Other apostrophes stay as characters of the name.

Tests should pin down these cases:
- [a]]b] gives a]b.
- [dbo].[t] gives dbo.t.
- [a.b] keeps its dot.
- O'Brien keeps its apostrophe.
- 'x' and N'x' give x.
- 'dbo'.'t' gives dbo'.'t.